The coordinator's test file has grown a scatter of small tests that each build the same fixture to check one narrow fact. The all-displays capture has its own test apart from the full-screen one, though both take whole displays and both must skip the selection overlay. The suite should be leaner, with related checks grouped into tests that read as one behaviour. Fewer, denser tests keep setup cost down and make the capture modes easier to compare. Nothing that is checked today about full-screen or all-displays capture should be lost.

Right now FullScreenTakesTheDisplayUnderThePointer moves the pointer onto the right display and captures, then moves it to a point on no display and checks that the primary 800 × 600 display is taken. At the end it asserts that the overlay was never called and that coordinator.lastArea() stays empty. A separate test, AllDisplaysAreOneImagePlacedAsTheDisplaysAre, builds a fresh fixture, captures in allDisplays mode, and checks a 2400 × 1200 image at scale 2. That image has a transparent pixel at (2000, 100) above the shorter right display, opaque pixels at (2000, 1100) and (10, 10), and no overlay calls.

The two tests describe one family of behaviour: whole-display captures that never ask the user for an area. I want them to be one test, renamed FullScreenTakesTheDisplayUnderThePointerAllDisplaysTakesThemAll, with the all-displays capture appended after the two full-screen ones. Then the closing assertions on overlay.calls and lastArea() cover all three captures at once. The old all-displays test never checked lastArea(), so folding it in adds that check for free. I prefer this to a parametrised table. The full-screen cases depend on the pointer position and the all-displays case does not, so a plain sequence reads more honestly than a table with a column that one row ignores.

The index arithmetic is the thing to get right. By the time allDisplays runs, views.copiedImages already holds the two full-screen images, so the size assertion becomes 3 and the image under test is element 2, not 0. The pointer is left at (5000, 5000) from the previous step. The all-displays capture should not care about that, and leaving it there quietly pins that the combined image does not depend on the pointer. The layout comment moves along with the assertions: 1200 × 600 points at the higher scale, 2, with a gap above the 300-high right display.

I am also dropping the standalone CopiedTextMessage test from this file, which checks that CaptureCoordinator::copiedTextMessage counts only non-empty lines. TextIsRecognisedWithoutTheAfterCaptureChoice still checks the "Copied text" toast for a single line. The multi-line "Copied 3 lines of text" case and the blank-line counting rule are not covered there. Before I remove it I need to check whether that rule is tested elsewhere in the project; if it is not, it should live somewhere rather than vanish.

The same tidying runs through other suites, so this file is not on its own. In the screen capturer tests, the scale-from-image check folds into the display-freezing test as a two-row loop, and the no-displays error moves to the start of the own-windows test. The release feed's header and not-modified tests merge, and its refused-answer cases become one table. The window sizing test shrinks to the single case that pins CanvasGeometry's rule. None of these should change production code.

For the merged coordinator test I want it to pin down a few things. The pointer picks the display, and off-screen it falls back to the primary. All displays come back as one image at the highest scale, laid out by their real positions, with transparent gaps. And none of the three captures opens the overlay or records a last area. The ASSERT on the image size stays ahead of the pixel reads so a wrong size cannot turn into an out-of-range pixel access.